Code that starts something in one link session cannot easily tell whether that session has ended. Today it must check the session number and the connection separately. Nor can it tell when the unit on the port is not yet confirmed, such as after a long silence or while a version reply is pending. Both answers are needed, reachable through the CAN link, so that work from a dead session or a moved cable is not applied.

Right now linkSession() returns the raw counter linkSession_. startSession() bumps it before setting linked. The header comment tells callers that the number only counts while isConnected() is also true, so every caller has to combine two reads. I am renaming the counter to sessionCount_ and making linkSession() return it only while isConnected(), else 0. A stored session number then differs from the current one once the session ends, even if another has begun since. I rename the field rather than keep a trivial accessor so that nothing reads the raw count by mistake. HandlerCanLink::session() forwards this and returns 0 when there is no handler.

For doubt about the unit, the identity fields already hold what I need: identityDueMs_, lastVersionQueryMs_ and lastVersionReplyMs_, plus keepAliveSilenceMs() against kIdentityGapMs. The keep-alive loop in run() sends version queries, as does startSession(). So I add keepAliveRunning_, set at the start of run() and cleared before done(), and report no doubt without it. Otherwise the answer is yes when a query is due, when the silence is at least the gap, or when a query (at or above 0) is newer than the last reply. Tests should cover these cases: 0 when not connected, false when the loop is not running, true when a query is pending without a reply, and false once the reply arrives.